The one-line slot helper functions in namespace zs (slotOf, dayOf, hourOf, validSlot) pack signature and body onto one line. This breaks from the multi-line function style used elsewhere and makes the helpers harder to read and to diff. Reformat them to the house style, with no change in behaviour.

Each of the four inline constexpr helpers has its signature and return statement on a single line. slotOf maps a day and hour to (day - 1) * kHoursPerDay + hour. dayOf and hourOf invert that with (slot - 1) / kHoursPerDay + 1 and (slot - 1) % kHoursPerDay + 1. validSlot checks 1 <= slot <= kSlots. The logic is right. The problem is layout only: a one-liner does not match a braced body on its own line, and a later edit to any helper would rewrite a whole dense line.

I will put each body on its own indented line and keep every expression, name, signature and the constexpr qualifiers exactly as they are. I am not turning these into macros, and I am not merging dayOf and hourOf into one helper that returns both, because that would change the interface. Since nothing semantic moves, no caller has to change. Tests that round-trip slotOf, dayOf and hourOf, and that check validSlot at 0, 1, kSlots and kSlots + 1, should pass the same after the change as before.